Several Theora tests each carry their own copy of the same loop: sleep in 1 ms steps until the clip has a given number of ready frames, giving up after 20 seconds. That copy should exist once and be shared, so the wait behaves the same in every test and the test bodies stay readable.

In the VideoClock test, and in the LateFrames test elsewhere, a steady_clock deadline of 20 seconds is set, and the loop polls clip->getNumReadyFrames() every millisecond until it reaches the target (8 here, 12 there). The ASSERT_EQ that follows reports a timeout. The loop is identical apart from the frame count, and each file pulls in chrono and thread for it.

I'll move the loop into a helper, waitUntilSettled(clip, count), in a shared theora test support header. Both callers then become one line. This file drops its chrono and thread includes and includes the support header instead. Other users of those headers in the file still need a check. The helper must keep the current behaviour. It stops once the count is reached or the deadline passes, and it never asserts, so the caller's ASSERT_EQ on getNumReadyFrames() still decides pass or fail. A stall should still fail after the bounded wait and should not hang the test. Any other test with the same inline loop should probably switch to the helper too.